The test helpers are split in ways that cause friction. Temporary-folder support lives in a platform subfolder, so tests elsewhere reach for it with relative paths like "../platform/temp_dir.h". Each test file also carries its own small helper for reading a whole file into a string. The test-file writer tests keep a private ReadAll, and another helper header has its own FileText. I want one shared way for tests to get a scratch folder and read a file's bytes, included by plain name from any test directory. Behaviour of the tests themselves must not change.

The test-file writer test includes the temporary-directory header through "../platform/temp_dir.h" and defines a local ReadAll. ReadAll opens the path in binary mode and builds a string from istreambuf_iterators, which needs <iterator>. Another helper header defines an identical FileText in vantric::testing. It also has a ScratchDir that makes its own folder under ::testing::TempDir() with the pid appended and removes it in its destructor. That gives three copies of nearly the same idea.

I'm moving temp_dir.h to a shared place so it can be included as "temp_dir.h", and making it the one home for FileText. FileText keeps its binary read and returns an empty string when the file can't be opened. TempDir gains an optional name prefix, defaulting to "vantric-test", so ScratchDir can wrap a TempDir instead of managing its own directory. In this test file I can then drop ReadAll and the <iterator> include, add using testing::FileText, and call it where ReadAll was used. It is used three times: the first and second reads of the written data file, and the check that a failed forced write leaves "earlier" in place.

Since FileText does the same binary whole-file read as ReadAll, the assertions mean what they did before. The first/second comparison still needs equal sizes and different content, and the kept-file check still compares exact bytes. Other includes of "../platform/temp_dir.h" and "../platform/fake_machine.h", like the disc-insert journey test, need the same plain-name form. The build's include paths probably need to expose the shared test folder, and I still need to check that. No new test is needed: the existing ones passing unchanged is the proof.